Each colour-management source file has its own small wrapper for raising runtime errors. Each one calls the zuzivu throw helper directly and repeats the source name and line plumbing, and translation is handled differently from file to file. The multidimensional look-up table check should report its failures the way the rest of cmss does. Its error behaviour and message should stay exactly as they are.

Right now `checked_node_count` calls a local `invalid_table(__LINE__)`, which is a `[[noreturn]]` wrapper around `brxthrowif_impl<_brxerror_runtime>`. The wrapper passes `kSource`, the line, the untranslated "Invalid multidimensional look-up table" and an empty extra string. The same wrapper pattern appears in the ICC profile reader, in `create_transform_icc` and in the 1d curve code. There it is mixed with gettext calls and `_mformat`, so every file spells out its own error path. Those files are moving to shared cmss error helpers: `VOV_CMSS_FAIL`, `cmss_tr`, `cmss_format` and `cmss_fail`. This file should use them too, so it no longer needs the zuzivu throw header. I'll keep the message text as a single untranslated constant so the three call sites share it. I won't keep a per-file function, because that would rebuild the duplication the shared macro exists to remove. The macro should pick up the line by itself. I still need to check that it uses this file's `kSource` and raises the same runtime error type, and whether dropping the trailing empty argument matters.

The checks themselves do not change: the channel bounds against `kMaxChannels`, the overflow guard on the grid product, and the requirement that the values size divides evenly by `n_out` with `nodes` as the quotient. The simd4 include also has to point at its utils location. A test should feed tables with `n_in` or `n_out` of 0, a grid dimension below 2, a grid product past the limit, and a values array of the wrong length. Each must throw a runtime error carrying the same message, and a valid table must still return its node count.